The bench tool can fit the selective search's cut models from self-played positions, but it has no way to do the same for the exact endgame solver's selective cuts. Those cuts depend on a table of per-band, per-depth error models that cannot be regenerated or checked against real data today. I want a command-line mode, `--fit-solver-cuts N`, that plays N games, solves many endgame positions exactly, and prints the mean and spread of the exact score minus the shallow-searched judgement for each band of empty squares and each depth. That way the solver's cut table can be refitted reproducibly.

Today the bench program has three modes. Scoring a set is the default, `--make` builds a set, and `--fit-cuts N` prints the selective search's models. main parses the flags, dispatches to make or fitCuts, and otherwise falls through to reading the scored set. There is nothing that measures how well the learnt judgement at a shallow depth predicts the exact endgame score. Yet that relationship is what the solver's selective cuts (kSolverCuts in engine/endgame.cpp, per the description I'll write) rely on. Without a fitter, those numbers cannot be reproduced or revalidated after the evaluation changes.

I'll add a sibling function, fitSolverCuts, modelled on fitCuts. It gets its own flag, usage line and dispatch after the fitCuts check. The count is clamped to 1..10000 the same way. I'm not folding this into fitCuts, because the data differ. Here the target is the exact solver score, not a deeper search, and the grouping is by the solver's empty-square bands. Separate functions keep each output format tied to its own table.

For the positions, selfPlayedPosition gives game 7000+g stopped at 10 + g % 14 empties. The offset keeps these games away from the ones other modes use. From there I walk down with random moves to reduce self-play bias, and I seed eng::Random per game so runs are reproducible. Every position with at least 10 empties and a legal move is sampled. If the side to move has no move I pass, and if neither side can move the game is over and I break. To pick the move I use skip-the-lowest-bits on the move mask, then countr_zero. Before each solve I clear the solver so the transposition table doesn't leak work between positions. I'm assuming solve(p, false) is exact and non-selective, and that solver.judgement(p, depth) exists or gets added in the engine as the depth-limited learnt judgement in kPatternScale units. Both need a look on the engine side, and patterns.h must be included for kPatternScale.

The bands are 10-11, 12-15, 16-19 and 20-23, with boundaries {10,12,16,20,24}. Finding the band uses while emptyCount >= kBandsOf[band+1]. Since the walk only samples while empties >= 10, and the start is at most 23, the index never passes 3 and the comparison against the sentinel 24 never succeeds. Passes don't change the empty count, so they can't break this. For each band and each depth 0..6, I accumulate the sum and sum of squares of exact*kPatternScale minus judgement. The output is the mean and the population standard deviation. The variance is clamped at zero against rounding, and n is taken as max(pairs, 1) so an empty band prints zeros instead of dividing by zero. Progress goes to stderr and results to stdout, so the output can be redirected cleanly.

The cost is heavy. Exact solves at up to 23 empties for every sampled position make this an offline tool, which fits with the other bench modes.

To test it, a small run such as `--fit-solver-cuts 2` should print exactly four band lines, each with depths 0..6. The positions counts should be nonzero for the bands the walk passes through. Two runs with the same N should produce identical output, which pins down determinism. A missing argument after the flag should fall through to the usage message, which now lists the new mode.